When a database server connection drops or the server stops answering, the user sees only the engine's raw error. It does not say that the connection was lost or that the server timed out. A failed Refresh does not say that the rows on screen are old. A location text that holds a password is also not refused clearly.

The messages need our own sentence first, so users understand what happened to the server.

Right now this UI message header offers openFailure, which gives either the needs-password text or database.lastError(), and withReason, which puts our sentence before the engine's words. Nothing here knows why a step failed. The Database class is gaining a Fault enum (None, ConnectionLost, NoAnswer), a timeout(), and refusedPassword(). So I want databaseFailure(database, fault, reason) to put a sentence of ours first for ConnectionLost and NoAnswer, and to return the reason alone for None. The NoAnswer sentence also names the time-out in seconds. refreshFailure first says the Refresh could not read the rows again, so the shown rows stay, and then adds the fault text.

Fault is nested in Database, so a forward declaration is no longer enough and the header has to include data/Database.h. The fault is passed in explicitly rather than read inside, because a CopyOutcome carries its own fault after the step ends. refreshFailure can read database.fault() directly. openFailure has to check refusedPassword() first, so a refused location is never shown.

Tests should pin down each Fault branch, the timeout number in the NoAnswer text, and that a refused password never echoes the location.